While auto-save is on, it quietly skips the open database in three cases: the file is not the default database, the file could not be read at start-up, or another program changed it since this run read or wrote it. Nothing tells the user, so they believe their work is being saved. A missing default database is also never mentioned. The window caption should say why auto-save is holding off, and a start-up with a missing default database should name the file opened instead.

Auto-save already refuses to touch a database that is not the default one, a file the save guard blocks because start-up could not read it, and a file whose stamp changed on disk. In the silent save modes, a conflict only drops the countdown from the caption and returns false. That gives the user no sign that nothing was written. I want one pure function, AutoSaveHoldOf, to return a reason in a fixed order. It returns None when AutoSaveRuns is false, then NotDefault, then Unread, then ChangedElsewhere. I keep it pure so it can be tested without the form.

For the caption, a second pure helper, CaptionWithHold, takes off any note it added before and then appends the note for the current reason. This matters because captions get rebuilt from the last-save text and can be passed through again. If the old note were not stripped, notes would pile up. Stripping only a matching suffix leaves the "[Last Save at …]" part alone. With None, the helper returns the caption with no note at all. The form calls it after a load, after a successful save, and after a silent conflict, where a flag remembers "changed elsewhere" until a save the user asks for, or a reload, clears it.

Next to these helpers I also add two message builders for a default database that does not exist. One is for start-up and names the file opened instead. The other is for Options' Ok, as a keep-it question. The tests should pin each reason's precedence, the None result when auto-save is off or the interval is 0, the exact caption text, that the helper is idempotent, that one note replaces another, and that None gives back the plain saved caption.